Conversion options on the command line can only be set by number, apart from the two-state options, which take "on" or "off". The help lists raw numbers and pairs them with the dialog's button captions. Some of those captions are full-width digits or cut-off words, so users cannot type them as values. Every option value with a meaningful name should be accepted by that name, in any letter case, or by its number. The help should show values and initial settings by name, and long option descriptions should wrap instead of running off the terminal.

Today the option handling reads everything from the dialog's controls. `parse_setting` accepts "on" and "off" only when `field.kind` is `ControlKind::check_box`. Any other text goes through `parse_int` and `field.accepts`. `value_syntax` has three cases. It prints "on|off" for check boxes. It prints "lo..hi" when `is_range` decides that the radio values form a consecutive run of at least three. Otherwise it prints each control's value. `value_meaning` pairs each value with the control's caption. The help line after each option is built from `field.caption` and `field.help`, joined with a colon, on a single unwrapped line.

The cause is that a setting field has no names of its own. It borrows the dialog's radio buttons and check box. The captions are labels for a window and do not work as command-line words. They include full-width digits, a truncated "Optimizat", and repeated "No"/"Yes" pairs. Range detection is also a guess from the spread of the values. The Hue field shows why that is fragile: its "Mitigation" check box sits among its buttons and stores its own value.

I am giving each `SettingField` its own data: a list of named values, an explicit kind that marks a scale with `min` and `max`, lookups from name to value and from value to name, and a `description`. The dialog controls move out into their own structure, which points back to the field. I prefer this to cleaning up the captions or keeping `is_range`. The dialog can then keep its labels while the command line gets stable words, and a scale is declared rather than inferred. With the new lookups, `value_syntax` prints "min..max" for a scale and the names otherwise. `value_meaning` prints "name = number" for every named value. The initial value is shown through a name-or-number helper. That helper replaces the report code's own check-box-only version, whose callers still need a look. The report's JSON and reproducing command compare against `initial_value(field)` instead of `field.initial`.

For parsing, I lowercase ASCII letters and try the name first, then fall back to `parse_int` on the original text, still checked by `accepts`. Names therefore need to be stored in lower case for the lookup to match. Numbers keep working for every field, so existing scripts are not broken. Only ASCII is folded, which is fine as long as the names are plain ASCII.

Descriptions are wrapped at 100 columns with an eight-space indent. A word longer than the width goes on a line of its own instead of being split. Words are found at single spaces, so a doubled space would produce an empty word. The descriptions should keep single spacing. The help header changes to say that a value is given by its name or its number.

Tests should pin several things down. Names parse in mixed case and numbers still parse. Unknown names and unaccepted numbers are rejected. A scale's syntax shows its bounds. The initial value appears by name in the help. No help line exceeds the width unless it holds a single long word. On the dialog side, the option controls together must store each of a field's values exactly once. That means one value per radio button, or the on and off values of a check box. The controls must also match the layout's captions and kinds, and each field's buttons must form one exclusive group.